The CLI tests spawn the program with the test runner's full environment. So the program under test reads and writes the real user fingerprint cache. Results can then depend on what an earlier run, or the user's own use of the tool, left behind. Each spawned CLI should get a private cache location inside its test directory, so that runs stay isolated and repeatable.

Right now `CliProcess` forks and calls `execvp`, so the child inherits `environ` unchanged. Whatever `XDG_CACHE_HOME` the runner has, or the default under the home directory, is where the CLI keeps its fingerprint cache. The clean fix is to give the child an environment where `XDG_CACHE_HOME` points at `m_dir.Path("cache")`. I build that vector before `fork()`, because the child side is limited to async-signal-safe calls and building a `std::vector` or `std::string` allocates. Calling `setenv` in the parent would change the whole test process. Calling it in the child is not async-signal-safe. So I copy `environ`, drop any entry that starts with the `XDG_CACHE_HOME=` prefix, append my own entry, and end with a null. Because the match includes the `=`, a variable whose name only begins with that text is kept.

To keep the PATH lookup that `execvp` gives, I switch to `execvpe`. It is a GNU extension, so the build probably needs `_GNU_SOURCE`; that needs a look. `strncmp` needs `<cstring>`. `strCacheHome` and `vecEnv` live in the constructor's scope, so they stay valid up to the exec. Whether the CLI creates the cache directory itself still needs checking. A test should confirm that a cache entry appears under the test directory's cache path and that an outer `XDG_CACHE_HOME` is ignored.